The zip archive tests currently run with the chunked multi-threaded deflate pool off. That leaves untested what a failed write leaves behind while worker threads are active. Every archive the tests create should compress large files in parallel, so that failure cleanup is covered with the pool running.

The archive reads KV_DEFLATE_THREADS and KV_DEFLATE_CHUNK when it is created, so the setting has to be in place before the first archive in this test binary exists. Setting it inside each test would be easy to forget and would leave the error-path tests on the single-threaded path. A namespace-scope constant initialised by SetEnvironmentVariableA runs during dynamic initialisation, before any test body. It sets two threads and a 65536-byte chunk, so any file above 64 KB is deflated in chunks across the pool. That lets the tests that break writes partway check the leftovers with the workers live.

The risk is that the variables silently fail to set, and every test then passes on the old path without anyone noticing. So the constant records whether both calls succeeded. The pool test, LargeEntriesComeOutTheSameOnAnyNumberOfThreadsAndThePoolEndsWithTheArchive, asserts it first. That assert also stops the linker or compiler from treating the constant as unused. The existing tests stay as they are and now exercise the threaded path.